The interleaved fastest-batch timing helper lives only inside the audio graph chain benchmark, next to its own copy of SDK setup. Other benchmarks need the same noise-resistant comparison of two workloads under equal machine load, without each one copying it.

Today the graph chain benchmark defines a local fastestBatch. It runs 32 calls of a workload, converts the elapsed steady_clock time to nanoseconds per call, and folds that into a running minimum passed by reference. The benchmark alternates batches of the graph and of a hand-written loop, so both see the same load, and the minimum drops batches that other work on the machine interrupted. None of this depends on audio graphs. So I am moving it into the shared timing header, beside timeBenchmarkLoop, in the bench namespace. I am renaming "blocks" to "calls" in the names and the comment so it reads generically. The header needs <algorithm> for std::min.

The chain benchmark then pulls it in with a using-declaration. Its SDK setup moves to a shared helper in the same way. The HostBlock view accessor is probably for a new benchmark that will reuse this helper. The behaviour has to stay identical, with the same batch size and the minimum semantics. The caller must seed best with a large value, such as infinity, or the minimum never updates. I should check that the existing callers still do that.